Choosing a different browser in Settings does not update every place in the window that names the browser. The test-link button in Links, the tooltip on a rule's profile chip for a missing profile, and the sidebar tooltip for a missing profile should all name the newly chosen browser as soon as the choice is made. Some of them should not wait until some unrelated change happens to refresh them. Stale names are confusing. A user who has just picked Firefox should not be told that a profile "was not found in Dia". The behaviour needs a test that covers it across the whole window.

In this window test file, the existing test that opens the rule editor from a pending link already checks that names in Settings follow the target browser, such as "Connected to Dia" and "Links inside Dia". What nothing pins down is what happens when the browser changes after the view is built. The Links page's test button, the Rules page's missing-profile chip tooltip and the sidebar's profile rows each render the browser's display name. I suspect at least one of them caches the name and refreshes only when profiles or rules change, not when the target browser does.

I want the test to drive the change the way a user would, through the "Browser" row's dropdown in Settings, rather than by setting the model directly. That way the connection between Settings and the model is covered too. The platform fixture gets a second installed browser, Firefox, next to the default one. The dropdown is a VantraDropdown, and buildMenu(nullptr) gives me a menu whose second action I can trigger without putting anything on screen. After triggering it, model->targetBrowser().displayName must be "Firefox". That checks the selection reached the model before I look at the widgets.

For setup, the config holds two rules: one for a profile that exists ("Work") and one for a profile that does not ("Gone"). The test URL is set so the Links page shows an open button. Before switching, I assert the Dia wording on the open button and the rule chip. That keeps the later expectations from passing just because the strings were never built.

After the switch, the open button must read "Open in Firefox" immediately, with nothing else happening. The rule chip and sidebar tooltips are different. Switching browsers realistically brings a new profile list, so the test calls setProfiles({"Work"}) again, as the new browser's profiles arriving. It then expects "Gone was not found in Firefox. Links for this rule will wait in Pending." on the chip and "Gone was not found in Firefox" on the first sidebar profile row. I index the sidebar at row 0 because the layout test elsewhere shows the missing profile listed first. The profile list is identical to the old one, so if a view skips re-rendering when the list hasn't changed, the stale name would survive. That is the case I want caught.

To make the test compile, the file needs headers for the dropdown, rule row, rules page, setting row, nav row and sidebar, plus QMenu. Appearance now lives under the kit folder instead of the window folder, so that include moves too; the other test files show the same move. While I'm here I'll reflow the click lambda and the Pending initializer to the current formatting.

On the production side, each of these views needs to react to the target-browser change, or to a model signal that covers it. I still need to check how the Links page, the Rules page rows and the sidebar rows subscribe. I'll fix whichever ones cache the name, rather than forcing a full window rebuild on every browser change.